Decoding a very large JPEG is slower and uses more memory than it should. The output picture and the coefficient store are big calloc'd blocks. Both are filled once from top to bottom, so the process takes a page fault for every small page it touches. At its peak the whole coefficient store and the whole output picture sit in memory together, even though the store's early rows are never read again once they have been transformed. I want large decodes to fault less and to have a lower peak memory. Small pictures should not get any slower.

Right now allocimage makes the picture with one calloc of header, palette and pixels. allocate_coefficients does the same for each component's int16_t store. Neither block tells the kernel anything. In deliver_stored, each MCU row of coefficients is transformed and then simply left alone until the store is freed at the end. Two helpers belong with the shared image code because both the picture and the decoder need them, and their declarations go in the header. The first, advise_large_pages, rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It skips blocks under four large pages and compiles to nothing where the flag is not defined. It is only a hint, so it has no failure path.

The second, release_pages, takes a range, rounds it inward to 4096-byte pages, calls MADV_DONTNEED, and returns the end of what it gave back. If no whole page fits in the range it returns `from`, so a partial page is picked up on a later call. In deliver_stored I keep a per-component "released" cursor and, after each MCU row, advance it up to block_at(c, 0, (my + 1) * c.v). This assumes the store is laid out row-major, which is probably true but worth a check. The smooth path reads neighbouring rows later, so I need to confirm that the cursor trailing at the end of the current row does not throw away rows that smoothing still uses. Pages given back read as zeros, not as stale data, which at least keeps any mistake there deterministic. The syscalls cost something, so releasing only happens at 2^21 pixels and above.

A test should decode a picture above that threshold, with and without smoothing, and compare it with a reference. Since I am touching this loop anyway, I would also make damaged scans give the same pixels on the plain and vector paths.